An empty Getenv is meant to mean "read the process environment". Today every place that accepts an optional Getenv spells out that fallback inline, and some files even keep private copies of it. We want one shared definition so the meaning cannot drift between callers.

In this file, both resolveWorkBase and resolveGPUFlag pick their environment with the same inline conditional: the caller's getenv if it is set, otherwise a Getenv wrapping core::osGetenv. The same expression appears in the download, tensor-access and Seams code. Two other files each define their own private envOrProcess helper that does exactly the same thing. Nothing here is broken. The cost is that the rule "unset Getenv means the process environment" is repeated in many places, and any future change to it would have to be made in all of them.

I'll put a single orProcessEnv next to osGetenv in core, with a short header comment, and call it everywhere. That means deleting the private envOrProcess copies rather than leaving them as extra helpers. A free function on Getenv fits better than a method on Seams, because most callers only hold a bare Getenv. Behaviour must stay identical. A test should check that a set Getenv, such as one from mapGetenv, is returned unchanged, and that an empty one reads the real process environment.